The season tab highlights a team's run of consecutive game days when it goes over a limit, but that limit is a separate number kept on the app side, apart from the rules the scheduler itself works to. The two can drift apart, so a figure the schedule treats as acceptable could be flagged, or the reverse. I want the highlighting, its tooltip and the summary text in the season tab to use the same maximum game-day run that the scheduling rules use. That way what users see marked matches what the schedule is held to.

The season tab compares game-day-run figures against GameDayRunBar. That is an inline constexpr of 20, declared in the app header next to OverTheBarColour, with a comment saying no real league asks more of a team. It is used in four places. One is the tooltip text built in MarkOverTheBar. Another is an argument in the summary string in ShowFigures. The third is the median and max checks on the GameDayRun row of tblFigures. The last is the per-team cell check in tblTeams. The scheduler keeps its own constants, such as GoalGameDayRun, MaxStand and GoalStand, in an anonymous namespace in the engine. So the app's idea of "too many" is defined twice, and nothing keeps the two in step.

I will drop GameDayRunBar from the app header and point all four uses at a single limit that the engine exposes, MaxGameDayRun. I will not keep the app constant and just sync its value, because that would leave two sources of truth again. Every comparison stays a strict greater-than, so a run exactly at the limit stays unmarked. The tooltip and summary now print whatever the shared limit is.

Some things still need a look. The season tab source must include whichever engine header declares the shared limit. The summary also reports quality.FTeamsOver20GameDays, and that name suggests a hard-coded 20. If the shared limit is not 20, the printed bar and that count could disagree, so I should check how that field is computed. The seasonTabSummarizesSortsAndMarks test should pin down the boundary. A run equal to the limit must not be marked, one above it must be marked, and the tooltip must carry the limit's value.